Deleting a floor or a building removes its folder from disk, and each caller decides on its own which path is safe to remove. A floor whose stored folder name is empty, ".", "..", or contains a slash must never take the project folder, a sibling or anything outside the project with it. A folder that is really a symbolic link must lose only the link, not what it points to. I want one guarded removal rule that every delete path shares, and tests that pin down exactly what it refuses and what it removes.

Today Building::deleteFloor removes the floor's folder, drops the floor from the building, and clears every underlay link that points at it, including links from floors in other buildings. The building "Delete" context action asks "Delete building and its scans from disk?\nThis operation can not be undone." and, on Yes, removes the building's folders. The tests already check that floors with a folder name of "", ".", ".." or "a/b" leave the tree untouched. Whatever checks make that hold probably sit inline in each delete path, so the rule is spread out and easy to lose in one of them.

I want one function that takes the absolute project path and the list of folder name components and either removes that folder or refuses. I'm putting it in a folder_remover module under project so both floor and building deletion call it. Taking the components separately, not a joined path, lets the function check each name itself. It refuses a component that is empty, ".", ".." or contains a slash, and it refuses an empty component list. So {"Ground", "Hall"} is allowed, while {"Ground/Hall"}, {"Ground", ".."}, {"Ground", ""} and {"..", name of a folder outside} are not. It also refuses an empty or relative project path, so it never works against the current directory.

Some results need a decision. A target that is a plain file, such as quoril.qjs, is refused, because this function removes folders only. A missing folder counts as success, since there is nothing to remove and callers should not treat that as an error. A symbolic link inside the project is removed as a link, without following it, so whatever it points to stays as it was. The function returns a bool, so callers can tell a refusal apart from a removal.

The new test sets up two temporary directories, a project and an outside one. It runs every refused input and checks that the listing of the project tree stays the same. Then it removes "Ground/Hall", "Attic", a missing folder and the link, and checks that only Ground/Kitchen and quoril.qjs remain while outside/keep.txt survives. That covers the link case and the nested case in one place.

On the Building side I'm tightening the tests around the behaviour that matters. Floor sorting and first-free naming become one test, and it also goes through the "Add floor" action and checks that the new floor's folder exists. The move-floor test now checks out-of-range indexes and a move onto the same index, such as (1, 1), which must not mark the project changed. The delete test checks every underlay link, and now loops over broken folder names including "Attic/Roof", expecting the five-entry tree to survive each one. Another test drives "Set as main building" and "Delete" through the context menu with Cancel and then Yes, using a shared trigger helper in place of the old actionNamed lookup.

Once the helper exists, deleteFloor and building deletion need to call it rather than build and remove paths themselves. I still need to check whether any other delete path, such as scan removal, does its own folder removal and should use it too.